Several source files do not match the project's formatting style, so running the formatter over them produces a noisy diff. Examples are switch cases packed onto one line, call arguments wrapped at odd points, and comments that run past the line limit. Bring the POSIX and Windows file-opening code and the table-file code into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the POSIX OsFile::Open, the switch over Mode puts each case label, its flag assignment and its break on one line. The chained conditional that maps errno to OpenResult has a single space before the first "?", so its question marks do not line up. The formatter wants each case body on its own lines and the conditional's question marks aligned. The Windows OsFile::Open has the same one-line cases for Mode and LockKind, and the FormatMessageA and CreateFileA calls wrap at different points than the formatter picks. The table code has one-line cases inside switches that end in Fail, an over-long comment above RemoveLeftovers, and a wrapped truncation message.

I am changing whitespace and line breaks only. I keep the open flags, access masks, share modes and messages exactly as they are. I also keep the fall-through layout in the Fail switches, because those cases end in Fail rather than break, and moving the bodies onto their own lines keeps that as it is. No test should change. The check is that the code builds on both platforms, the existing suite passes, and running the formatter again leaves these files untouched.